The start-up benchmark for the register no longer measures what it says. Its baseline, meant to be "the start as it was before", goes through the current structure-check code. Now that the structure check no longer runs its statements, that baseline changes with it, and the comparison with the checked start becomes meaningless. The baseline should keep reproducing the old start on 100,000 documents. The report should also show how much of the checked start is PRAGMA quick_check by itself, so we can see where the time goes. The target should read as a bound relative to the baseline.

Today `previousStart` calls `Database::checkDbStructure` on the database path. It then reuses the default connection, fetched without opening, to run each statement of `:/views.sql`, and closes it. `checkedStart` is `Database::create` followed by `Database::destroy`. The two are alternated over two rounds and reported with a "+150 ms" target. In `checkRegister`, each statement from `:/checkDbStructure.sql` is about to be prepared instead of executed. Preparing still catches a missing table, view or column, and it stops the appendix view from numbering every row of the register, which leaves the row check to quick_check. `checkDbStructure` probably reaches the same statements, so the baseline would quietly become cheaper. It would then no longer be "the start before".

So the baseline has to reproduce the old cost by itself. It should execute every statement of `:/checkDbStructure.sql` with `QSqlQuery::exec` and then run the view statements one by one. I could call `checkDbStructure` and accept the new behaviour, but then the comparison answers a different question. I would rather open a named connection, "previous", than borrow the default one. `Database::create` and `destroy` probably manage the default connection, and sharing it between the two timed functions risks one leaving state for the other. The connection's handle has to live in an inner scope so it is gone before `QSqlDatabase::removeDatabase`. Otherwise Qt complains that the connection is still in use, and each repetition would leak a connection name.

I also want one more figure: PRAGMA quick_check on its own, on a separate "quick" connection, with `query.next()` so the result row is actually fetched. Its baseline is the checked start, which shows what share of the start the integrity check takes. There is no target for it, so the target column gets a dash. I put it in the same alternating loop as the other two so that all three meet a similar file-cache state. As before, only the last round's medians are reported.

The first figure's target becomes "< base+150", meaning the checked start should stay under the baseline plus 150 ms. The labels are reworded to say the baseline is the earlier start without quick_check. The header comment and the comment on `previousStart` should describe the baseline as the check statements run, then the views. The numbers should show the checked start under baseline+150, and quick_check alone below the checked start.